The byte layouts of the data header (21 bytes) and the key header (28 bytes) are spelled out by hand in several places. The fileblock code packs and unpacks them with raw Put32/Get32 at fixed offsets, and the index rebuild reads the same offsets again on its own. The layout is documented only in a comment in the fileblock source. If these copies ever disagree, one part of the engine will misread files that another part wrote. I want one definition of each header's layout, shared by the fileblock, net and rebuild code, with behaviour and on-disk bytes unchanged.

Today the fileblock header declares the layout constants kDataHeaderSize, kKeyHeaderSize, kDirtyMarkOffset, kMinRecordLength and kMaxPageItems, and ReadDataHeader and WriteDataHeader do Get32/Put32 at offsets 0, 4, 8, 12 and 16, with the dirty mark at byte 20. EncodeKeyHeader writes the key header the same way, with the root at 16, the duplicates flag at 20, the reserved byte at 21, the key count at 22 and max_items at 26. The rebuild code repeats these reads on its own. OldIndexFits takes the page length from kh+12 and items from kh+26 (0 meaning kMaxPageItems), then checks geometry by hand and derives the key length as (page_length - kPageHeader) / items - 9. RebuildIndex reads header[16] for the key count.

I will move the layout into a shared headers module and include it here. It will hold the constants, DataHeader and KeyHeader structs, Encode/Decode functions, and a KeyGeometry check that reports a Status and the derived key length. That means deleting the constants from this file so nothing is defined twice. The DialogState enum goes as well, since the tests now use DialogClass and AreaSlots from the net area code. I'll check that no remaining user of DialogState is left behind. Rather than let callers fill structs from Descriptor fields themselves, I'll add KeyHeaderOf(Descriptor) next to EncodeKeyHeader. I'll also add ApplyKeyHeader, which copies header fields read from disk or a journal into a descriptor. It keeps the page geometry fixed at open and forgets the key's cursor, so the open path, the net refresh and journal replay all apply a header the same way.

Another option would be to leave the constants here and only add helpers. But the rebuild path and the net code need the layout without dragging in Fileblock, and headers.h gives them that. The comments on damaged, WriteKeyHeaderIfChanged and MarkModified currently restate the rules on their own. I'll point them at the numbered invariants in net.cpp instead, so the reasoning lives in one place.

There are edge cases to keep. The stored dirty mark must still be forced to 1 when fb->damaged is set, and dirty_on_disk must follow the byte actually written. Only the low byte of the key count is read. A max_items of 0 still means the maximum item count. In OldIndexFits, a key length out of range (kMaxKeyLenTooSmall) is still a readable layout that simply doesn't fit the table. Only other geometry errors make the index unreadable, and the offset must still advance by the stored page length. Error 9900 becomes Status::kInvalidPathName; it should be the same value.

Tests should round-trip both headers through encode and decode and compare the bytes against the fixture files. They should confirm the damaged flag forces dirty mark 1. They should check that KeyGeometry accepts a header with items 0, and separates the "too small" case from a malformed page length or an odd item count. Finally, ClassifyDialog should be exercised with every AreaSlots value.